The loopback server refuses large form-encoded POST bodies. Pictures sent to text recognition arrive as "application/x-www-form-urlencoded" bodies, and anything over the library's built-in 8 KB form limit is rejected before our handler sees it. Large pictures should arrive whole, whatever the content type, up to the configured maximum body size.

Today start() builds one lambda and registers it for both GET and POST on ".*". It lets httplib read the body before the handler runs. We set set_payload_max_length(maxBodyBytes_), but the library also has its own 8 KB cap for form-urlencoded bodies, and that setting does not lift it. So a base64 picture posted as a form fails, even though the same bytes sent as JSON or plain text would get through. To avoid this, I register POST with the content-reader overload. That overload hands me the body unread, so I copy the incoming Request, append each chunk to its body, and pass the copy to handler_ unchanged. GET keeps the simple handler. I'll add a comment explaining why the body is read by hand.

The test should start the server on port 0 and post about 3 MB as form, JSON and text. Each time it should check the status, and have the handler echo back method, path and body size so the test can confirm the full length arrived. It should also check that GET still works and that stop() ends running().